The folder index is shared by every walker thread, and all of them take one lock to record each folder they finish. On large trees with many walkers, this turns into a point where threads wait on each other, and the walk slows down. Recording a folder should not make walkers wait on one another. Lookups must still return the right figures. A correction made after the walk must reach every copy that is held.

Today FolderIndex keeps one std::mutex and one unordered_map keyed by (dev, ino). Add, Find and Contains all take that single mutex. Every walker records each folder it finishes through Add, so under many threads they all line up on one lock. I want to split the index into a fixed array of parts, kParts of them, each with its own mutex and a plain vector of entries. Each thread appends to its own part through OwnPart. I align each part to 64 bytes so neighbouring parts do not share a cache line and cause false sharing. I could shard the hash map by key instead. But then two walkers can still collide on one shard. Keying the part by thread means a write waits on another thread only when that thread uses the same part.

The cost is that a folder reached by two threads may sit in two parts. The figures should be equal there. Because of that, a later correction must touch every copy, not just one. So I add Replace, which sets the outcome wherever the key is held. DecideShared in the parallel walk switches from Add to Replace when it rewrites a folder's figures after the walk.

Lookups go through Held. It sorts a part's unordered tail the first time it is asked, tracked by `ordered`, and then searches by the Key ordering, which now needs operator<=>. A test should pin down a few things. Find returns the figures a folder was added with, even after adds from several threads. Contains is true for any part. Replace changes every duplicate. Entries added after a lookup are still found.